The "Keep files changed in the last N hours" setting can hold junk such as -5, 50.5, 50h or 99999, or the settings file can be damaged. When that happens, each cleaning, preview or space window should not quietly use some number. The user should get one clear warning that the setting is not set and that fresh files are not kept. The warning should point to Edit > Preferences and come at the start of each run as well as at startup.

Today the file-clean dialog's StartSearch and OnDeleteFile each build their age guard through CAgeGuard::FromSettings(). The space dialog, the preview dialog and the clean commands do the same. That call wraps KeepHoursSetting(), which returns a bare int. Nothing can tell a valid value from a bad one, so no window can warn the user. KeepHoursSetting now returns a CKeepHoursSetting with m_nHours and m_strFault, and FromSettings goes away. I need one place in the UI layer that builds the guard and also speaks up. CPreferencesDlg::Guard() fits: it calls SayIfGuardNotSet() and then CAgeGuard::StartingNow(KeepHoursSetting().m_nHours). Keeping this out of the engine means the engine never opens a message box, and the headless path can log the fault instead.

In this file I switch both call sites to CPreferencesDlg::Guard(). I drop the engine/age_guard.h include and include ui/preferences_dlg.h. m_nKeptHours still comes from guard.Hours(). The warning is once per process through a static flag, so a delete right after a search does not show it twice. A test should use a bad value and check three things: the first run warns, the second run does not, and the kept-hours note matches m_nHours.